The chat completion endpoints and the Anthropic messages endpoint spend seconds waiting on upstream providers. Today each of those requests holds a worker-pool thread for the whole wait. Under many slow or streaming chats this fills the pool and leaves other requests queued behind idle waits. The server can now run a route as a fiber on its connection's own I/O loop, where a request that is waiting holds no thread. These provider-bound routes should use it. Every path that serves them must do so, including the /api, /api/v1 and /v1 variants.

Right now the route table marks only /health to run on the I/O thread, through kInline. Every other route, the chat ones included, takes the default options, so its chain goes to the worker pool. For /v1/messages the options slot is an empty brace so that the Anthropic key rejector can follow it. The chat handlers mostly wait on providers, so they hold pool threads while they do nothing. That is the waste to remove. The HTTP layer now has RouteOptions::on_loop, and Prepare returns the whole options struct instead of a bool, so a route can ask to run on the loop as a fiber.

I'm adding one named option, kOnLoop, next to kInline, so that each route entry stays readable. The comment on it will say why it's safe. The chain's blocking steps hand themselves to a pool (eventloop::OffLoop), so nothing blocks the loop. I'm choosing on_loop over run_inline because run_inline is documented for handlers that never block, and these handlers do block: they touch the database, call out and stream. Making the pool bigger would only move the limit, because each waiting request would still hold a thread.

Four routes get the option: /api/chat/completions, /api/v1/chat/completions, /v1/chat/completions and /v1/messages. On /v1/messages, kOnLoop takes the slot the empty options held, and rejectAnthropicKey stays after it. I'm leaving /api/recommend, /v1/generate and /v1/models/recommend on the pool for now. Whether every wait in those handlers goes through the loop or OffLoop is not something I've confirmed, and on_loop is only correct when all of them do. The same check applies to handleChatCompletion and handleAnthropicMessages before I turn this on: every database call, file touch and outbound call on their paths has to go through the loop or OffLoop. Any direct blocking call would stall every other connection on that loop. The session also sends a body over its loop body limit to the pool even on these routes, so a large request body will still take a pool thread.

Tests should pin down that each of the four routes reports on_loop from Prepare and the other chat routes do not. A streamed completion should still write all its parts, now that the fiber waits on partWritten through the resumer. A client hangup in the middle of a stream should still wake the fiber and cancel it. A body over the limit should still complete correctly on the pool. It's also worth checking that many concurrent slow upstream calls no longer use up the pool's threads.